Signing a large file with a token is slower than it needs to be. Nothing reaches the disk until the key is ready, so the whole envelope is written only after the token has started and the PIN has been checked. When the PIN comes from a file, nobody is waiting at a prompt, and the content could already be on its way to the disk during that time. The signed output and the earlier envelope must stay exactly as they are today. If writing ahead fails, signing must still work, and any error must be reported as it is now.

Today PreparedEnvelope is built with the content, the target and the key. It frames the envelope, opens an OutputFile, writes head, content and tail in one pass, and starts the flush. commit() then moves the file into place. The write therefore cannot begin before signingKey() returns, and for big content the disk sits idle while the token starts. I want a second way in: a constructor that takes only the ContentToSign and the target, and a sign(key) that finishes the job. The CLI uses it only with --pin-file, because a typed PIN waits for a person, and then nothing is gained.

The content has to land at its final offset, and that depends on the head size, which is not known until the signer's certificate and signer info exist. I guess the tail size, kTailGuess at 4096, and compute the offset with framedHeadSize. In sign(), if the real head has the same size, I write head at 0 and tail after the content. If not, I rewrite the whole file from scratch. Because the DER length encoding only grows a byte at certain thresholds, a mismatch should be rare. Content below 64 KiB is not worth the extra work. The constructor must never throw: if open() or writeAt() fails, it leaves m_file empty, and sign() writes everything and reports unwritable(). sign() is allowed once, so m_content is cleared, and commit() throws if sign() never ran.

Tests should check several things. The envelope must be byte-identical to the three-argument path both when the guess fits and when it does not; a tail that makes a DER length in the head take one more byte than with 4096 forces the rewrite. Content below the threshold must not be written ahead. A second sign(), or commit() without sign(), must throw. An unwritable target must still fail with the same error.